With --mass, a render can now have up to sixteen fixed masses, but --sweep still takes only the two-mass names. There is no way to sweep a later mass's weight, radius or position. The accepted names should follow the scene's mass count, and the error should list only names that apply.

Today SweepRange::names() lists every sweepable entry in parameterTable(), and read(text, client, accepts) checks only that the name is found and sweepable. That breaks in two ways once a scene can hold more than two masses. First, names such as radius-three or three-x, which probably come from laterMassParameters(), are never offered. Second, a name for a mass the scene lacks, like two-x when only one --mass is given, is accepted. So read needs the scene's mass count. It should refuse any parameter whose mass index is at or beyond that count, and its error text should build the list for that count through a names(int masses) overload. That overload filters with appliesTo on a scene sized to that many masses.

The plain names() stays for the help. It cannot list sixteen masses' worth of names, so it gives names(2) plus a description of the per-mass pattern. The callers of read in the command-line parser also have to pass the mass count.

Tests should pin down three things. Sweeping radius-three works with three masses. Sweeping two-x is refused when only one mass is given. The help still lists --mass.